The highest allowed table number is too low for large match days. Organisers need table numbers up to 1000 to be accepted. Anything above that must still count as a damaged group file and be rejected, as it is today.

This test walks through a list of deliberate damages to the group file. For each one it starts from a fresh home directory and expects the damage to be handled, not trusted. One entry sets ErsterTisch=201 and LetzterTisch=202. That only counts as damage because 200 is the current ceiling for table numbers. Elsewhere the ceiling moves to 1000: Eingabe::tisch accepts "1000" and rejects "1001", and the table combo box caps at 1000 entries. Once that happens, 201 and 202 become legitimate values, and this entry stops testing anything broken.

I could drop the entry, but I would rather keep a case that sits just past the limit. I move it to 1001 and 1002, the first values the new bound rejects. That pins the upper edge exactly, while the existing LetzterTisch near the int maximum still covers the extreme end. The other entries do not depend on the ceiling, so they stay as they are.